The inverter simulator always takes whatever value is written to a register. A real unit sometimes acknowledges a write to a setting and then does not apply it, so a later read-back still finds the old value. Today that case cannot be reproduced, which leaves the service tool's read-back and compare path untested against a unit that quietly refuses a setting. The simulator should be able to start with chosen registers behaving this way. Writes to them should still be acknowledged and recorded as requested, but the held value should not change. This option needs to be usable from the command line as `--keep REG` and should be repeatable.

Right now every accepted write goes straight into the register map. StoreBlockWrite calls SetRegister for each word of a function 0x10 block. AnswerOwnWrite does the same for the two energy-counter halves (selected through EnergyHighSelector and EnergyLowSelector) and for AcCurrentOffset. Nothing sits between acknowledging a write and storing it, so the simulator can only behave like a unit that takes every setting. That is why I need a way to suppress the store for particular registers.

The smallest place to cut in is the store itself. I'll route those SetRegister calls through a private StoreWritten(reg, value) that skips registers held in a std::set named kept_. A public KeepOnWrite(reg) fills that set. The reply path and RecordWrite stay as they are, so the acknowledgement stays byte-for-byte identical and the write record still shows the values that were asked for. That is what I want: from the outside the unit looks as if it obeyed, and only a read-back gives it away. I could also have intercepted writes at frame level and built the reply myself, but that would duplicate reply building and fault injection. Filtering in StoreWritten leaves the existing fault handling untouched. SetRegister itself must keep storing unconditionally, because --set seeds values through it and a kept register should still be able to start at a chosen value.

For the energy counter, the kept check applies to the target register (EnergyHigh or EnergyLow), not to the selector. So keeping C0xx for energy means naming the real halves. That seems correct, since the selector is never stored.

On the command line, --keep takes a plain hexadecimal register. I'll add a ParseRegister helper that calls std::stoul with base 16 and requires the whole text to be consumed. It rejects values above 0xFFFF and anything InverterSimulator::Holds refuses, and it reuses the "the simulator holds no register" message that --set already uses. std::stoul can throw for non-numeric input, and the existing catch in option parsing probably already reports such errors the same way it does for --set. I still need to check that. In main, the kept registers are applied after the --set values, inside the same try block. The usage string grows two lines explaining the option, and it is repeatable like --set.

For a test, I'll add one case to the SimulatorExchange table. It should be a block write of 7 to C084 with C084 kept. The reply should be the normal acknowledgement, the record should still list values=0007, and the read-back should find the original 0005. A fault-free run pins down all three properties at once. The test struct gets a kept field that defaults to 0, meaning none.